When the radio stops answering partway through a download, pressing Ctrl-C on the download command does not end it promptly. The tool keeps waiting until the reply time-out of about 15 seconds runs out before it gives up. A stop signal should end a download at once, the same way Stop does, and the tool should exit with status 130 so scripts can tell an interrupted run from one that failed. This matters because a user who sees the radio has gone silent should not be stuck waiting, and neither should an automated caller.

At present RunDownload builds its DownloadContext with a null cancel pointer, and the comm session has no cancel flag set. Once the radio goes quiet mid-transfer, the session's wait for a reply runs until the time-out. A SIGINT may set the tool's cancel state, but nothing in the download path looks at it, so the wait is not cut short. The fix is to hand ToolCancel() to both layers. SetCancelFlag on the session lets the current wait end early. Putting the same flag in the context lets the download logic see the cancellation and take its failure path. Wiring only the context would not be enough, because the blocking read would still hold until the time-out. Whether the exit code comes out as 130 depends on how the failure path and main translate a cancel, and I still need to check that.

The test should cover this end to end. I'll start the simulator with --silent-from-block 4 so the radio goes quiet in the middle of a 4096-byte S3 code image. I'll run the tool as a child process, send SIGINT after 1500 ms, and set a 20 s guard time-out. The test should pin exit code 130, that the child was not killed by the guard, and that it ended within 2000 ms of the signal. That last bound rules out the 15 s reply time-out. If objcopy is missing, the test should skip.

Running the tool as a child process with signals may change timing in the existing DSP page test. The radio writes the stored pages when it takes the last end-of-image message, and that can happen after the tool has already exited. So that test should poll the stored file for up to 100 × 50 ms before comparing, rather than reading it once.